The TLS refusal reason that goes into "refuses the certificate" warnings is worked out by two identical private helpers, one for the client certificate and one for chain certificates. They could drift apart. There should be one shared source, so both warnings always give the same reason text.

In this file, an anonymous-namespace function, lastTlsError, peeks at the last OpenSSL error with ERR_peek_last_error and returns ERR_reason_error_string for it, or "refused" when there is no code or no string. ClientCertificate::presentStoreKey uses it once, when it warns that the TLS library refuses the store certificate. The chain presenter keeps a byte-for-byte copy of the same function in its own anonymous namespace. The cause is plain duplication.

I'll move the chain presenter's copy out of its anonymous namespace, name it tlsRefusalReason and declare it in its header next to certificateLogName. Then I'll delete the local copy here and call the shared one. This file probably already includes that header, but I need to confirm it does. The behaviour stays identical: the "refused" fallback is kept, and it still peeks rather than pops, so whoever clears the error queue later is unaffected. A test should check that a refusal warning carries the library's reason string, and "refused" when the error queue is empty.